Looking up a library routine's slot goes by a spelled-out name string. That name is glued onto "##fn" and searched like any other symbol. A misspelt name only shows up as a "not found" message when the compiler runs. A later entry with the same name can also shadow the real one.

Every name lookup also copies the name into a fresh string, and temporaries are tracked twice. All of this is on a hot path.

Wanted: library slots are asked for by library entry, not by text. They always resolve to the entries made at initialisation. Symbol lookups and temporary lookups do no needless copying or duplicate bookkeeping.

Today `Initialise` inserts one "##fn"+name symbol per `LibraryTable()` row. `LibrarySlot(std::string_view)` rebuilds that string and goes through `Find`. `Find` walks the same-name vector from newest to oldest and checks visibility. So the answer depends on scope state, and any later insert under that name wins. A wrong name is only reported at run time, as "Function ##fn<name> not found!".

`Find` also builds a `std::string` from the truncated view on every call, just to satisfy `unordered_map<std::string, ...>::find`. Temporaries live both in `temporaries_`, in creation order, and in `temporaryIndex_`, a map keyed by number. The two have to be kept in step in `NextTemporary` and `Initialise`.

For library slots I'll key the call on the `LibraryEntry` value that the table rows already carry (`info.entry`). While inserting in `Initialise`, I'll record each entry's symbol in a fixed array sized `kLibraryEntryCount`, indexed through `LibrarySlotIndex`. The symbol name comes from `LibrarySymbolName`. I need to confirm that both helpers exist in the library table header in the form I expect.

`LibrarySlot` then reads straight from that array, so no `Find` and no visibility rules are involved. With an enum a bad name can no longer compile, so the only remaining "not found" case is a table that hasn't been initialised. The message text stays the same. `Initialise` must reset the array before it refills it.

For `Find`, a transparent hash plus `std::equal_to<>` lets me look up with the `string_view` directly. That's cheaper than interning names or keeping a second map.

For temporaries, `TemporaryEntry` can index `temporaries_[number - 1]`. It returns nullptr for numbers below 1 or beyond the size. This only holds if new temporaries are always pushed with number equal to size + 1. That is probably true, because `NextTemporary` counts up from `currentTemporary` and only inserts a number it hasn't seen. Still, I should check that `BeginTemporaries` resets the counter in a way that never skips a number. `NextTemporary` can then use `TemporaryEntry` as its "already exists" check, and the index map goes away.

Every caller that passes a string to `LibrarySlot` has to switch to the enum. I still need to find all of those callers. The header also needs `<array>`, `<functional>` and the library table include.

The tests should check that `Array2Index` maps to 60 and `ZeroValues` to 316, exactly as before. They should also check that a table that was never initialised returns 0 for an entry such as `Mean` and reports "Function ##fnMean not found!". Temporary numbering should still return the same entries across functions.